Tests that build readings from decoder texts have to fill the eight values one field at a time and can get the order wrong. Exports and cells now take readings in record order, so tests need a way to build a full Readings from eight texts in that order.

The test helper header turns a text such as the decoder writes into a meter::ReadingValue through Value. It stops there, so any table of cases that wants a whole meter::Readings has to set CO2Value, TempC, DewC and the rest by hand. Record order is CO2, °C, dew °C, wet °C, RH, °F, dew °F, wet °F. Readings is getting a RecordOrder that returns its values in that order, and the recording side is getting CellsOf, which builds cells from readings. Tests of those, and of the exports that now take readings through MakeExportSample, need readings built in the same order.

I'll add a helper that takes a std::array of eight string_views and writes each one through Value into the matching field, using a table of field pointers in record order. Passing a fixed-size array means the compiler rejects more than eight texts, though a shorter list still compiles. This helper has to pull in meter/readings.h and <array>. A test should build readings with this helper and check that RecordOrder() gives the same values back in the same positions. That pins the two orders to each other, with °C before RH and the °F values last.